The import round-trip tests are too strict now that skinning goes through per-vertex weights. When a random model is exported to each foreign format and imported back, or handed back from the import child process, the tests require every triangle to return to exactly the same bone. The formats carry weights per vertex, not per triangle. Where a vertex's weights cannot tell which of its triangles belonged to which bone, the import may legitimately choose differently. The tests should accept that, while still proving that every vertex poses with the same bones and that nothing else in the model changed.

Both tests compare the images with a single `expectSameImage` call. In `RandomModelsComeBackThroughEveryExportFormat` it compares the wanted image with `back.image`, and in `HandsBackTheModelAndWhatItCouldNotKeep` it compares the built copy with the model returned from the child. That comparison includes each bone's `polygons` list. Exporters write skin weights derived from those triangle bones, and the importer has to turn the weights back into triangle bones. A vertex shared by triangles of two bones only records how much of each bone it has. So the reconstruction can swap which triangle gets which bone and still pose identically, and the exact comparison then fails for a reason that does not matter.

What must hold is what a vertex poses with. For each vertex position I collect the bones of the triangles using it, counted once per corner. That is the share each bone gets, and I compare those maps between the two images. I key on position rather than vertex index because export and import may split or merge vertices. Positions are scaled by 1e4 and rounded with `lround` so float noise from a text format doesn't split one point into two keys. The bone of each triangle comes from numbering polygons across groups in order, the same order `bones[b].polygons` refers to.

Comparing only bone shares would let other regressions slip through, so I still run `expectSameImage`. I run it on copies of both images with every bone's `polygons` cleared, which checks everything except the exact triangle assignment. I could have loosened `expectSameImage` itself, but other tests rely on its exact check, so I keep it strict and strip the one field here.

On foreign imports I also expect `back.image.weights` to be empty. The weights the file carried should be folded back into triangle bones, not kept as a separate weight list alongside them. The image bytes passed back from the import child now also carry clips and weights, and the reader checks them with `animationFault`. So the child test exercises that path too. I give the per-position helper a comment saying what it measures and why triangle identity may legitimately differ, and I add the `<array>` and `<map>` includes it needs.